New-issue subscriptions are not yet real orders. They do not show up in 当日委托 or in the order history. Their frozen money is never resolved at allotment, so the allotted shares never reach holdings.

A subscription should behave as an order of the day. It is listed with direction 申购 and shows 已报 until allotment. After that it reads 已中签, with the shares allotted, or 未中签. Any unallotted money is freed, and the allotment is booked as a deal.

The customer must not be able to cancel a subscription, so the cancel list leaves it out.

Right now the order-ledger interface in this header covers the stock order and overnight-confirmed families such as bond conversion. When an open order outlives its trading day, settle calls dayEnded(who, order). The default there is to end the rest as a cancel would. simCancelOrder refuses only orders that are no longer open, and simOrderStatusText knows only the generic statuses. A subscription needs three things this does not give it. First, its allotment must happen on the first trading-day pass after the subscription's day, so the ledger needs to know what today is. Second, it must never be cancellable. Third, it needs its own closed-status words.

I will widen dayEnded to take today, which settle already has. This lets a ledger book a deal dated that day. It can also return without acting on a non-trading day, leaving the order open for a later pass. The default and the conversion ledger just ignore the new argument. I add a cancellable hook that defaults to true, and a simCancellable helper that both simCancelOrder and the cancel list can use. I prefer a ledger hook to a direction-string check in the cancel path, because any other non-cancellable family gets the same treatment for free. I also add statusText, with "" meaning "use the usual text", so the existing statuses remain the fallback. The subscription ledger returns "" while the order is open, so it reads 已报, and returns its own words once closed.

Tests should pin down several things. A subscription appears in the day's lists as 申购 and 已报. simCancelOrder returns false for it, and it is absent from the cancel list. After the next trading-day settle, the allotted shares arrive at the issue price and are recorded as a deal, and the remaining frozen money is released. A pass on a non-trading day must leave the subscription open.